Sorting the Info view by a price or vendor column is slow on large catalogs. Every cell the view asks for rebuilds all four summary texts of that module, copying strings, only to show one of them, and a sort asks for cells at every comparison. The Info view should sort and display quickly without changing what it shows.

Right now, when InfoModel::data is asked for a non-module column, it calls Catalog::SummaryCells. That builds a vector of four strings, copying the low and high price and vendor fields out of the module's offers, and then keeps only one entry. A sort calls data at every comparison, so the waste is multiplied. I want a per-cell accessor, SummaryCell(module, cell), that returns a std::string_view into the offers field without copying. Cells 0 and 1 read from lowRow and cells 2 and 3 from highRow. Even cells return the price (field 1) and odd cells the vendor (field 0). It returns an empty view when there is no summary, when the row is negative, or when the cell is outside 0 to 3. SummaryCells stays, and it builds its four strings from SummaryCell, so the two cannot drift apart. The view is valid only until the module's offers change, and the header comment has to say so.

In the model I convert the view with QString::fromUtf8. I also override index() to check the bounds directly and avoid the base class's two virtual calls, because a sort requests two indexes at every comparison. Tests should confirm that SummaryCell matches SummaryCells for every module and cell. They should also cover a missing summary, a row of -1, cells -1 and 4 returning empty, and index() returning an invalid index when out of range or when given a parent.